When there is no usable home folder, the app's config and cache folders quietly resolve to paths under the filesystem root, or to relative paths. Callers may then read or write files there. Asking for these folders should report an error in that case, so each caller can refuse cleanly instead of writing to some odd place.

Right now `App::config_dir` and `App::cache_dir` join the result of `xdg_dir` with the identifier and return a plain string. When the XDG variable is unset or not absolute, `xdg_dir` falls back to `home_dir()`. That uses `$HOME` whenever it is non-empty, even if it is relative. It then tries the password entry, and as a last resort it returns "/". So a missing home turns into "//.config/<identifier>" with nothing to show anything went wrong. The settings code already guards with its own "front is '/'" check. But that check never fires for the "/" fallback, and other callers have no guard at all.

I am making the home lookup itself return a `Result`. It accepts only absolute paths, and it uses `getpwuid_r`, because several threads resolve folders at once. `xdg_dir` and these two methods then pass the error up unchanged, so the rule lives in one place instead of in every caller. The header's return types and comment need updating too. Callers need updating as well: the settings path, the wall cache handler, and autostart, which should fail its operations when it has no path. There may be other users that still need a look. Tests should pin down three cases. An absolute XDG variable wins even without a home. A relative `$HOME` with no password folder gives an error. A valid home yields the home folder joined with ".config" and the identifier.